The configuration-file tests check accented text in pieces. One test reads the password in the ANSI page and in UTF-8 with a byte order mark. Another reads the server name and a one-character password in UTF-16 of both byte orders. So no single encoding is checked for both the server name and the full password. The default port is checked only for the ANSI case. I want one test that covers every encoding a workstation actually writes, with the same expected values in each. A reader regression in any one encoding should then show up clearly, and the suite should be shorter.

Today PasswordAccentsInWindows1252AndUtf8 writes a file with bare LF line endings and checks motDePasse, first as Windows-1252 bytes and then as BOM-prefixed UTF-8. It checks port once, for the ANSI file. Utf16WithByteOrderMarkInEitherOrder builds a CRLF QString, encodes it by hand into little- and big-endian UTF-16 with their BOMs, and checks serveur and a password that is only "€". The coverage is uneven. An accented server name is never read from ANSI or UTF-8, and "É", "é" and "€" together are never read from UTF-16.

I plan to merge the two into one test. It starts from a single QString with an accented server name, "poste-é", and the password "Éléphant€". I derive the UTF-8 case from that string with text.toUtf8() behind the EF BB BF mark, and I keep the hand-built LE and BE byte arrays. The ANSI case can't be derived the same way without assuming which ANSI codec the reader uses, so I write it as a literal byte string. It carries the same content: E9 for é, C9 for É and 80 for €, with CRLF endings so all four inputs have the same shape. One loop over the four byte arrays then checks serveur, motDePasse and port (3306 when absent) for each. A short comment above the test names the encodings workstations produce.

One detail in the ANSI literal needs care. A hex escape in C++ runs on over following hex digits, so each escape must end before a hex digit. Here the next characters are "l", "p" and "\r", none of them hex, so the bytes come out as intended. The switch from LF to CRLF in the ANSI case also drops the old check that LF-only files work. The neighbouring CRLF/mixed-case test probably still covers line endings in general, but that is worth a look.

The merged test should pin down that the same three values come out of all four encodings, and that 0x80 becomes € in the ANSI page. The two old tests go away.